Several UI tests each repeat the same steps: open the Interface page, take the first port box, click it so its settings show, and cast its port to a serial port. This copy-pasted setup should live in one shared place on the app test fixture, so each test reaches the serial port settings the same way in one call.

Today the FirstPanelSteps pseudo-terminal test does the whole setup inline. It calls OpenInterfacePage, asserts that TPortBox::PortBoxList is not empty, takes the front box, dynamic_casts its Port to TComPort, and clicks the box near its top to show the settings. The WheelOverValues InterfacePage test repeats the same sequence. I'll move it into an XAppFixture member that returns the TComPort, or nullptr if there is no box or the port is not serial. Then each test shrinks to a single call plus ASSERT_TRUE(port), and this file no longer needs the uPortBox.h include.

One edge case: the helper can't use ASSERT_FALSE on the list the way the tests did. An empty list now comes back as nullptr, so the caller's assert catches it. The old test cast the port before clicking and the helper clicks first, but the click shouldn't change which port the box holds. The header forward-declares qx::TComPort, and the fixture's source file takes on the uComPort.h and uPortBox.h includes. WheelOverValues still uses the box afterwards, so it re-reads the box from the front of the list. The tests themselves should behave as before.